When the engine is started with no reachable input method server, its key path without an input method goes untested. Every test forces the local input method, so nothing checks that keys still arrive correctly with the plain lookup. We want to cover that case: a start under an unavailable input method should print "** ZELK-UI Engine: Could not open Input Method (XIM)", create no input context for the window, deliver "a" for the A key, and report Shift_L with its keysym and empty text. This matters because headless or minimal desktops often have no IM server.

Today `prepare_environment` always sets `XMODIFIERS` to `@im=none`. As the comment above it says, that puts every engine on the local input method with our own compose file. `InstallerKeys::start` only takes a locale. So every test runs with an input context, and the branch where opening the input method fails never runs. I can't reach that branch by picking a locale. `@im=none` still gives Xlib an input method, so I need to name a server that doesn't exist, such as `@im=no-such-input-method-server`. Then opening the input method should fail for real, with no mocking.

I'll give `prepare_environment` a second parameter for the modifiers and pass it through from `start`. `start` gets a default of `"@im=none"`, so all the current tests keep calling `start(lang)` and behave exactly as before. The compose file and the locale handling stay as they are. Overriding the modifiers per test is smaller than a separate fixture, and it keeps the environment setup in one place. I still need to check that `KVXEngineProbe::has_input_context` gives a clean false when no input method was ever opened, rather than depending on some state that only exists with an input method. I also need to confirm the engine actually prints that message and falls back to a plain lookup when there is no context. If it doesn't, the engine needs fixing too.

The new test uses `C.UTF-8` so no locale notice gets mixed into the output. It checks that the exact "Could not open Input Method (XIM)" line appears in `start_output` and that the window has no input context. Then it types A and Shift_L and waits for two events. The first should have the text "a". The second is the edge case: a modifier key with no characters has to be reported with `XK_Shift_L` as its keysym and an empty string as its text, not swallowed and not given leftover text.